The registrar's integration tests have gaps, and one of them rests on chance. The kill test stops the registrar at a random moment, so a failure cannot be repeated. Nothing tests a damaged, table-less or read-only database, an empty image-store setting, or a lock file that cannot be opened. The presentation-state test checks an older rule for filing states. I want tests that stop the registrar at named points, cover these faults (files stay inbound, nothing is set aside, the fault is logged once) and pin down how states join their images.

Today the kill test drops sixty large images, waits until a random number between 1 and 40 has been filed, and kills the process. It then checks that each file is either stored or set aside, and that a row exists exactly when its file does. Because the kill point is random, a failure says little and may not come back on a rerun. It also cannot aim at the moments that matter: rows committed but file not moved, or preview written but file not moved. I am replacing it with a helper, `runUntilKilledAt`, which sets `SONDRIX_TEST_KILL_AT` to "point:name", starts sondrix, clears the variable, and waits for the process to end on its own. The registrar has to honour that variable at its checkpoints, and I still need to check that it does.

The fixed-point test runs three stops in a row. The first is at "committed" for one image, the second at "previewed" for another, each leaving the file inbound with its row in. Then the store setting in qarvel.ini points to a new profile with its own database, and the third stop is at "reading" for a good file. The next registrar must finish the first two files in the store they were filed into, not the new one, and must add no rows for them to the other database. The log must say once "stored without a preview" and once "<name>; stored with its preview". The good file must not be set aside after a single stop, and it ends up filed under the other profile with exactly one row there. This matches the recovery rule that one stop while reading is no sign of a bad file.

The presentation-state rules have changed, so that test is rewritten. A state that arrives before its image now waits in the inbound folder, and nothing goes to failed; the old expectation was that a folder is made for it at once. When the image arrives, the state is stored as the image's own state, next to it under the image UID with ".pr". A second state for the same image is kept under its own UID, the image's state stays byte-for-byte the same, and the second state's name is logged exactly once. A state whose images never come is aged two days by the test and must then be kept under its own name in the study folder. The duplicate image is still deleted, leaving one row.

The database faults share one expectation: the files stay inbound, nothing is set aside, and "stay in the inbound folder" is logged exactly once. That phrase is now plural. The locked-database test tightens from at-least-once to exactly-once to match. The damaged case tries garbage bytes and an empty file with no tables, first removing any -wal and -shm files. It then copies the default database back and expects both images to register.

For read-only, a chmod is not enough because the tests may run as root. I run sondrix under `unshare -m` with a private read-only bind mount of the database file, so only that process sees it read-only. After stopping it, a normal sondrix must register the files.

Two start-up faults get short tests. An empty img_store_dir must not fall back to the program's own images/ folder: the file stays inbound, that folder's tree is unchanged, and "No image store is configured" is logged once. A directory in place of .sondrix.lock must end the program with a nonzero code and a log line that mentions the lock file. QRandomGenerator is no longer used, so its include goes.